Formulas are compiled to native code one at a time, with a full library build per formula. Loading a lab or scene with many formulas is therefore slow. Loading should compile them all in a single build. The code generator also has to read a parsed expression's variable binding and convert number literals with the same rules the parser uses.

The header declares PrepareExpression and the token reader, but number conversion sits in the implementation's anonymous namespace as ConvertNumber. It accepts digits with at most one comma, a trailing comma allowed, and rejects values beyond LDBL_MAX. BoundExpression stores its slot binding in m_binding and hands out only the parsed expression. The new compiler writes C source for every used function that WriteFunction can write, in one Build pass. For that it needs the slots each variable maps to, and it needs literal values that match what EmitLeaf produces.

I could copy the conversion into the source writer. Two copies would drift, though, and a literal that is a BadNumber for the parser could compile to a value. So I move the function out of the anonymous namespace under the name NumberValue, declare it here, and keep EmitLeaf on it. I also add a const Binding() accessor next to Rebind. Tests should check that NumberValue rejects two commas and overflow, accepts "2,", and that Binding() reflects a Rebind.